The overwrite-mode decision (prompt, always, never, if newer, if older) is written out again at each place an item can replace an existing one: updating from disk, adding, extracting and merging. These copies can drift apart, so the rule should live in one place that all paths share.

In UpdateItemIfNeeded I switch on options_.OverwriteMode myself. omPrompt copies the name into a destination string and calls DoConfirmOverwrite. omAlways says yes and omNever says no. omIfNewer and omIfOlder compare the disk file's DOS time, which is 0 when unknown, against item.DosDateTime(). The same switch is repeated in AddItemEntry, ExtractItemToFile and MergeFrom, and the extract copy inverts its test to get an early return. One shared helper, OverwriteAllowed, handles the whole switch. It takes the source name, a mutable destination, and a callable that gives a std::strong_ordering of incoming against existing.

I pass a lambda instead of two times because extraction reads the destination file's time only in the newer/older modes, and this keeps that lazy. It also makes each caller state the direction of the comparison. Here the incoming side is disk_time and the existing side is the item's time, so the existing newer/older rules are kept. Equal times give no overwrite in both modes, and tests should pin that, along with prompt refusal and the compare direction on each path. The header needs <compare>.